When a report cell is too narrow for its value, the printed PDF keeps a clipped piece of it. For text that is acceptable, but a clipped number such as "690001" from a barcode or "567.50" from "1,234,567.50" reads as a real, wrong value. Numbers that don't fit should print as fill marks ("###"), as spreadsheets do. Text cells should stay clipped.

Today the PDF printing clips every overfull cell the same way, and the test encodes that. In kOverfullCells the visible field of the barcode cell in column 1 is "690001", and that of the amount "1,234,567.50" in column 5 is "567.50". Those fragments look like complete numbers, and a reader of a printed report can't tell that they are cut. The Chinese company-name cell in column 3 is genuinely text, so its clipped middle "有限" remains the right expectation.

I'll change the expected visible output of both numeric cells to "###" and update the field's comment to match. The barcode is all digits, so the printer probably has to classify it as a number even though it is a code. Seeing "###" is not enough, because the old fragment could still appear next to the marks. So the test must also assert that "690001" and "567" are absent from the extracted text. Checking "567" rather than "567.50" also catches a shorter leftover piece of the amount, such as "567.5". The existing check that "6900012345004EAN-13" does not run together stays in place.